A netlist can name a node or element with control characters, bytes that are not UTF-8, or a quote. Such names then echo raw into output and messages and cannot be given back to `.print`. Error messages that quote netlist text should keep real UTF-8 and show each bad byte or control character as '?'. Without `.print`, the default column labels must name their nodes again when passed to `.print`, even for names with commas or unpaired parentheses. Transient stepping also needs a quick way to find a PWL source's next corner after a given time.

Today nothing stops a name like "b\x1b[2Jx" or one with a stray 0xff byte from becoming a node. Printed as a column label or inside a message, it sends terminal escapes or broken bytes to the user. A name with a quote also cannot be written back, because the tokenizer makes a quoted string its own token. I want such names refused where they are read, with the line number and the reason: "has a control character", "is not valid UTF-8" or "has a quote". Any other UTF-8 should still be accepted.

The UTF-8 check has to be strict. Overlong forms, surrogates, code points above U+10FFFF, lone continuation bytes and a character cut short at the end of the name are all invalid. "Control" should cover C1 (U+0080 to U+009F) as well as C0 and DEL. U+00A0, just past C1, stays legal. The test covers each of these. I also put an embedded NUL in a name, built with an explicit length, so the string really holds it. Each bad name goes into three places: a resistor node, which fails on line 3; a source node, where V1 on line 2 is reported first; and an element name ("R" plus the name). For a quoted name I skip the element-name place, since the quote would split it off as a separate token. The message must start with the expected "line N: ...: node name '" or "line 3: element name '" prefix. Every byte of it must be printable ASCII, so the refusal cannot itself leak the bad byte. Accepted names must also survive `run()`.

The quoting in messages gets its own test. A control character shows as one '?' even when it takes two bytes, as with \xc2\x9b. An invalid byte shows as '?', and a character cut short gives one '?' for each byte, so ".f\xe2\x82" reads ".f??". Valid UTF-8 such as "m\xc3\xa9" passes through unchanged. I check whole messages exactly here, including the unknown-model, unknown-node, cannot-print and unknown-directive wordings, because the point is their exact shape.

For default columns, I build a chain of five 1k resistors across 4 V. Its nodes are named "b,c", "x(1", "y)" and "f(2)". The labels should quote exactly the names that would not parse back: the comma and the unpaired parentheses. "f(2)" has balanced parentheses and stays bare. The round trip is the real requirement, so the test feeds those labels back through `.print` and expects the same columns and identical values. It also pins the values to 4, 3.2, 2.4, 1.6, 0.8 and -0.8 mA through V1, so a quoting mistake cannot hide behind two wrong runs that agree.

The step controller needs the first breakpoint strictly after a time and no later than a horizon. The present `breakpoints` collects all of them into a vector. For PWL I give `Waveform` a `nextBreakpoint(t0, t1)` that seeks with a cursor instead of rebuilding a list on every step. Other kinds fall back to the smallest element that `breakpoints` gives. It returns infinity when there is none.

Because the cursor keeps state between calls, the risk is a stale position. So the test drives it over the same walk of times the PWL test already uses. It compares each answer with a plain scan of `w.pwl` for the first corner with tc > t and tc <= until. Every third window is only 0.3 long, so some windows end before the next corner, and infinity is checked too. A corner equal to t must be skipped, not returned. The stepping-side behaviour, such as corners a rounding error apart, is probably best left to a test beside the step controller.